A `--since` or `--until` day outside 2000 to 2099, such as 1999-12-31 or 2100-01-01, is read into a minute that no log stamp can hold. It then acts as a silent bound instead of being told apart. The report needs to know when a real day falls outside the years the logs' two-digit stamps can name. It also needs calendar fields outside those years to stop turning into minutes.

Today `read_day` puts century and year together and hands the full year to `checked_minute`. That means any four-digit year becomes a minute, or fails only where `checked_minute` rejects it. There is no way to tell a malformed day from a real day that lies beyond the years the logs cover. `minute_of` does the same with any year in its fields. I want to keep -1 for "not a real day of that form" and add a separate value for "real, but outside the logs".

Leap-day validity has to be judged in the real year. I check the date in `full_year % 400 + 2000`, which has the same leap pattern because the Gregorian cycle repeats every 400 years, and it stays within 2000 to 2399. So 1900-02-29 still gives -1, while 2400-02-29 gives `day_outside_logs`. Only after that do I reject years outside `first_log_year` to `last_log_year`. `minute_of` now returns -1 outside that range too.

Callers of `read_day` that only test for -1 probably need a look. Tests should pin down 2000-01-01 and 2099-12-31 being accepted, and the leap-day cases above.